When memory runs out in the cvfunc command-line tool outside a function call, the tool dies without a word. This happens while it prints a large result, reads a script, runs a statement's own machinery, or reads options and loads data. In interactive mode the whole session is lost with it. Instead, the tool should print a single "Error:" line that says what could not be done. It should separate a statement that ran but whose result could not be printed from one that could not finish. Batch runs should exit with status 1 and keep what was already printed and plotted. Interactive sessions should report the error and go on.

Today `main` does all the work, and nothing in it catches `std::bad_alloc`. The session probably reports memory exhaustion inside function calls with its own message. Everything around those calls has no handler. That covers the `print` lambda (`printer.statement` and `plot.add`), `printer.finish()`, building the `std::stringstream` from a file or stdin, and `plot.write`. An exception from any of them leaves `main` and ends in `std::terminate`. The interactive loop has the same gap, so one oversized result kills the REPL and the user's variables with it. The file-opening helper in another file now throws `std::bad_alloc` when `fdopen` fails with ENOMEM, instead of returning null and looking like a missing file. That adds one more place where the exception can surface, possibly while loading the module or data before any statement runs.

I'll move the body into `runTool` in the anonymous namespace. `main` then only wraps it, catching `bad_alloc` and printing "Not enough memory to run the command" with status 1. That catch is the last resort for options parsing, module and data loading, `--each` and `--vars`. The statement paths get finer handling. The messages are static `constexpr` strings, because building a `std::string` to report a memory failure could fail in turn. For the same reason, `fail` takes a `std::string_view` and prints it with `%.*s`.

To tell "ran but could not print" from "could not complete", the `print` callback rethrows `bad_alloc` as a small `PrintOutOfMemory` type. A `guarded` helper runs a block of statements and returns one of three things. It returns null on success. It returns an empty string when the session failed and left its own message in `error`. Otherwise it returns the static text for print or statement memory. `failWith` picks between the two sources. The script-file path has its own wrinkle. An unopenable file returns false from inside the guarded block, which would look like a session failure, so an `opened` flag keeps the "cannot open script file" message separate.

`printer.finish()` can also run out, and for CSV it prints the whole table at the end. So `finishPrinting` returns a problem text rather than throwing. In `fail`, a finishing failure replaces the original message, because otherwise the missing earlier results would go unexplained. `finishRun` collects the success tail that was duplicated across the `-e`/file and piped-stdin paths. `finishPlot` still runs on failure, so the picture of what was printed is written when possible. `plot.write` running out gets its own "Not enough memory to draw" line.

In the interactive loop, I wrap each iteration in a try. The line from `readline` goes into a `unique_ptr` with `std::free`, so it isn't leaked if appending to `text` throws. After running, a finishing failure is reported only when the statement itself didn't already fail. That way one line still gives one error. An escape anywhere else in the iteration prints the statement-memory message, and the next prompt follows.

A test should force allocation failure, perhaps under a tight address-space limit or with an allocation hook if one can be arranged. It should check these outcomes:
- Exit status is 1 with exactly one "Error:" line carrying the expected text.
- Results printed before the failure stay on stdout.
- A CSV run that fails in finishing reports the print message.
- A missing script file still gives the cannot-open message.
- Interactive input continues after a failing line.
- The plot file is still written for the results that printed.